The in-place file overwrite helper and its header declaration are no longer wanted. Whatever still relies on it is being moved off it, and an unused file-writing routine only adds surface area to maintain. Remove it and leave the remaining text read/write helpers as they are.

Today `overwrite_text` opens the host path with O_WRONLY | O_CREAT | O_CLOEXEC, writes the whole text at offset 0 with `pwrite`, then `ftruncate`s the file to the new length. That avoids a reader ever finding the file empty, and the header comment says readers that keep the file open see the new content. It sits next to `write_text`, which handles plain writes and appends. My understanding is that the remaining callers are being switched away from it in the same change, so the helper has no purpose left. I could keep it around "just in case", but unused I/O code with subtle semantics tends to rot and mislead. Deleting it is cleaner.

The header declaration and its comment have to go together with the definition. Before that, I still need to search the project for any call to `overwrite_text`, including in scripts or tests. `write_text`, `read_text` and `run_script` stay as they are. There is no new behaviour to test. The main check is that the project builds and links without the symbol, and that the existing tests of the read/write helpers still pass. If any caller depended on the in-place, never-empty semantics, that belongs to the caller's side of the change and is worth confirming there.